Choosing the 32-bit Mach-O output format currently stops with a "not implemented" message, so 32-bit macOS object files cannot be produced. The tool should write Mach-O 32 objects the way it already writes COFF32 and ELF32 ones, so that macOS targets are supported.

Right now `Output_Write` dispatches every format to its writer except `Format_MachO32`, which calls `Not_Implemented("MACHO32")`. Meanwhile `Thunk_Form_Of` lets Mach-O fall into the default case, `{false, false, 0}`, and the comment there says Mach-O makes its own fixups. Once a real writer exists, that has to change. The new Mach-O 32 writer probably expects thunks shaped like the other 32-bit object formats, so it should share `{false, true, 0}` with COFF32 and ELF32. Leaving it on the OMF-style default would mean building separate fixup logic just for Mach-O. The default's comment then needs narrowing so that it only names OMF32.

The writer itself lives elsewhere, and its declaration has to be reachable here. A test should assemble a small program with calls and data references for the Mach-O 32 target. It should check that output is produced without the not-implemented error and that the relocations match the thunk form chosen.